Right now the batch BLAKE3 buffers keep the sixteen lanes interleaved word by word. Writing one input means scattering byte-swapped 32-bit words across the lanes, and reading one digest means gathering and swapping words back. I want each lane's input block and digest stored as the plain contiguous bytes BLAKE3 sees. Packing and reading then become simple byte copies, results compare directly with the reference hasher, and the input and output values stay exactly the same.

Today `Put64` splits the big-endian value into two halves, byte-swaps each with `__builtin_bswap32`, and stores them as message words `2j` and `2j + 1` of the lane. `DigestWords` byte-swaps six digest words of the lane into `uint64_t` and rebuilds the bit fields with shifts. `F` is the top 38 bits. `Bits38` covers bits 38 through 101: words 1–2 shifted left by 6, plus the top 6 bits of word 3. `Bits102` covers bits 102 through 165 in the same way. The interleaving belongs to the SIMD hasher, but it leaks into every producer and consumer, and it costs a swap for each word.

The buffers are becoming lane-major, and the hasher now transposes L-by-L blocks in registers on the way in and out. So this file only needs to write and read bytes. `Put64` becomes one `__builtin_bswap64` and an 8-byte `memcpy` at offset `8 * j`. This adds a little-endian-host assumption that the old `bswap32` on word values did not have. `DigestWords` just holds a pointer to the lane's digest and loads big-endian 64-bit values at byte offsets. `Bits38` loads bytes 4 through 11, shifts left by 6, and ORs in `d[12] >> 2`. `Bits102` does the same from byte 12, with `d[20] >> 2`. That matches the old bit ranges, and the reads stay within the 32-byte digest. I'm relying on `LoadBig64` sitting beside `LoadNative32`, which I still need to confirm. I chose register transposes over keeping the word-major layout with transposing stores here, because per-lane scatter writes across sixteen rows cost more.

The zero padding still depends on the blocks being zero-initialized, and on the last packed value having zero low bytes. A test should check every length from 0 to 64 at each SIMD level against reference BLAKE3 using the lane bytes directly. It should also pin `F`, `Bits38` and `Bits102` against a fixed digest, so any offset slip shows up.